When middle-button wheel panning starts on the lazy tree, a panning window is created and a direction cursor name is chosen, but no direction picture shows on screen at the spot where panning began. Users should see the 32 × 32 panning picture (move-all, east-west or north-south) centred on the press point, with its magenta background left transparent. It must disappear when panning stops so that the tree's own pixels show again.

Today StartWheelPanning sets FPanningCursor to "LT_MOVEALL", "LT_MOVEEW" or "LT_MOVENS" depending on which axes can scroll, and it creates a popup panning window. StopWheelPanning destroys that window and clears the name. Nothing draws the picture, so the user has no visual anchor at the starting point. I want one helper, ShowPanningImage, that first tears down whatever overlay is present and then, if it gets a name, loads the bitmap and places it on screen centred on the given point.

For the transparency I build a mask with CreatePanningRegion instead of testing for magenta inline, so the rule about what counts as transparent stays in one place. Pixels inside the region become fully opaque (alpha forced to 0xFF) and pixels outside become 0. I then pass the result to fw::AddScreenOverlay at the centre minus half the width and height. I keep the bitmap in FPanningImage and the overlay handle in FPanningOverlay, with 0 meaning none. Calling the helper with an empty name clears both, which makes it safe to call from StopWheelPanning, and a repeated start simply replaces the old picture. The header needs the new members and a PanningImage() accessor that returns null when there is no picture.

The test should check several things once panning starts. PanningImage is non-null. A 32 × 32 screen capture around the press shows no magenta. The number of matching non-magenta pixels equals the picture's opaque count. After release, the image pointer is null and the captured area matches the tree painted on its own.